Loading an empty (zero-byte) XML file through UntrustedXml::parseFile should simply give no document. Today a zero-length file goes on to the byte-scanning code, which has no data to work with. Callers should get a plain null result, the same as for other unreadable files.

Right now parseFile loads the file into a memory block. It returns nullptr if loading fails or if the size is above maxFileBytes. After that it takes the block's data pointer and size and starts checking the bytes for UTF-8 or a UTF-16 mark. A zero-byte file passes both early checks, so the scan runs on an empty block. The block's data pointer may be null in that case, and I don't want the encoding checks to depend on how they treat a zero size. An empty file cannot hold a document anyway. The clean fix is an explicit early return of nullptr when the size is zero, placed right after the existing load and size guards and before the data pointer is read. I prefer that to making each later check handle empty input.

In the existing FilesAreReadAsUtf8OrMarkedUtf16 test, I'll write an empty.xml with replaceWithData and expect nullptr. That sits alongside the existing cases for a Latin-1 file, a folder and a missing file, which should keep returning nullptr.